The shift-mark file reader keeps every record, even one whose day lies outside the calendar's range, from 1970-01-01 to 2037-12-31. A damaged file can therefore hand days like 0x7fffffff or large negative numbers to the weekday and date arithmetic, which is only meant for calendar days. Such records should be skipped, and the good records around them kept.

Right now ParseShiftMarks turns each record into a ShiftMark, reading the day as a U32 cast to DayNumber, and pushes it whatever the value. A corrupt or foreign file can then put a day far outside kFirstDay..kLastDay into the list. Code downstream does weekday and date arithmetic that assumes days near the calendar. Clamping the day would invent a mark on a day the user never chose, and rejecting the whole file would throw away good marks. Dropping only the damaged record is the least surprising choice. The calendar-mark reader and the account files get the same rule, so the check belongs in one shared predicate, IsCalendarDay, next to kFirstDay and kLastDay.

The test for shift marks should put one bad record between a record on kFirstDay and one on kLastDay. It should expect both bounds to survive, which pins the inclusive comparison. The bad days to try are kFirstDay - 1, kLastDay + 1, 0x7fffffff and -100000, so values just off each end and far off are covered. A small helper builds each record with AppendU32, so RecordBytes.h has to be included.